The toolbox popup guards its message handler and its DuiLib notification handler with its own hand-written try/catch blocks, each logging a failure under its own label. Other popups and dialogs in the app are moving to one shared way of keeping exceptions from escaping window procedures, and the toolbox should follow it. Its behaviour must not change: Escape and focus loss still hide it, row progress messages are still handled, tool button clicks still work, and a failing handler is still logged rather than crashing the app. The window class name must stay the same.

Today CToolbox is a plain CWindowWnd. Its HandleMessage is marked noexcept and wraps the whole switch in try/catch, calling LogCurrentException with "CToolbox::HandleMessage" before falling through to the paint manager and then CWindowWnd::HandleMessage. Notify does the same with its own label. GetWindowClassName returns "OVXToolbox" and is defined out of line here. Every window repeats this boilerplate, and CFloatWnd and CAddBatchFileDlg carry their own variants built on RunHandler.

The shared base, CGuardedPopup, now owns the noexcept entry points and the catch-all, and hands work to protected virtuals: RouteMessage for window messages and OnNotify for notifications. Its constructor takes a name that it uses when logging. So CToolbox derives from it, passes L"CToolbox", and keeps its logic in RouteMessage and OnNotify, which no longer need to be noexcept or catch anything. The switch cases stay the same: WM_CREATE goes to OnCreate, WM_SIZE reshapes the round region, Escape hides, WM_KILLFOCUS hides unless focus moves to the window itself, WM_CLOSE destroys it, WM_DESTROY calls OnDestroy only when listControl exists, the four row messages go to OnRowMessage, and WM_MOUSEWHEEL is swallowed. Anything not consumed still goes through paintManager.MessageHandler and then to CGuardedPopup::RouteMessage, which replaces the direct CWindowWnd call. OnNotify keeps the single check for a click from a control named "button".

I could fold the toolbox into RunHandler-style lambdas like CFloatWnd used to have, but that only moves the boilerplate around. Putting the guard in one base keeps the policy in one place. Unlike CFloatWnd, CToolbox uses the constructor's default ownership rather than WindowOwner::kWindow. The toolbox's destructor destroys the window and stops its threads, so its owner holds it and it must not delete itself on the final message. I probably need to confirm that the default really means "not self-deleting".

One edge case is an exception from OnCreate. Before, the catch swallowed it and the message fell through to the paint manager and the default handler, so creation went on. Whatever fallback the base now returns for a failed WM_CREATE decides whether the window survives a bad archive, and I need to check that. The WM_DESTROY guard on listControl still matters for a window whose creation was refused. The log label changes from the per-method string to the name given to the base, which is acceptable.

Other things need updating too. The header has to switch its base class and its include, and declare RouteMessage and OnNotify as protected overrides. It also has to keep returning "OVXToolbox" from GetWindowClassName, probably inline the way CFloatWnd now does, since the out-of-line definition here goes away. Any direct INotifyUI inheritance and the removed declarations have to go as well.

A test should check a few things. It should confirm that the registered class name is still "OVXToolbox". It should confirm that Escape and losing focus to another window hide the popup, and that a click on the "button" control reaches OnToolButton. It should also check that a handler which throws is logged and does not escape the window procedure. Finally, destroying the toolbox object should destroy its window without a double delete, because the toolbox does not own its own lifetime.